Headless script runs are not robust enough for unattended use. A run can outlive its time-out: a Lua finalizer that never returns, a runaway pattern search, or a write to a device that never reads. SIGTERM, SIGINT or SIGHUP kill it without a report and may leave the port held and reconfigured. Raw device bytes can reach the terminal and make the JUnit file invalid XML. A ZMODEM offer may swallow bytes the script expects. `--timeout` accepts absurd values. Every run should end within its limit as a reported failure, with the port given back and its output readable.

The headless runner has a time-out, but it only works where Lua checks its hook. Lua checks no hook inside a `__gc` finalizer, so `setmetatable({}, {__gc = function() while true do end end}) collectgarbage()` runs forever. A pattern like `.-.-.-.-b` over a long string spends its time inside `string.find`, also out of the hook's reach. A blocking write to a pseudo-terminal nobody reads blocks the thread, and so does `sendfile`, plain or ZMODEM. In each case the process has to give up on the script, print "script stopped: the run took longer than N s", write the JUnit report, and put the terminal back: exclusive hold released, cflag/lflag/iflag and speed as they were.

For patterns, I would rather keep Lua's pattern semantics exactly than ban or rewrite user patterns. So the bounded `string` functions, installed through `InstallBoundedPatterns` with stop hooks, have to give answers identical to stock Lua. The cheapest strong test runs one chunk in two states, one plain and one bounded, and compares the joined results. The chunk should cover find, match, gsub with string, table and function replacements, gmatch, init positions including negative ones, the `%b`, `%f`, position captures and back-references, plain find, empty matches, and the error cases like a trailing `%`, unclosed `[a`, an unclosed capture, and an invalid `%2` or `%z` in the replacement. Errors are compared as pcall results, so their messages must match too.

Signals get the same treatment as a time-out: the outcome reads "the run was ended by SIGTERM", the exit code is 1, the JUnit file names the signal, and the port is restored. Testing that and the endless finalizer needs the run in its own process. I'll fork in the fixture, let the child write to a file and `_exit`, and poll `waitpid` against a deadline, killing the child if it hangs, so a regression fails the test instead of hanging the suite.

Device bytes go to the terminal, the log and XML. Today `XmlEscaped` turns control bytes into spaces and passes every other byte through, so invalid UTF-8 ends up in the report. I want one printable form everywhere, with control bytes and non-UTF-8 bytes escaped as `\xNN`, `\r` or `\n`. The test feeds `\xFF\xFE\0\x1B[2J` and checks the printed line, the log note and the failure message after a real XML parse with python3's minidom. It also checks that the output holds no NUL or ESC.

A ZMODEM header arriving mid-run must not be taken over by a receiver. The script should still `expect` the text after it, and the log should keep the header bytes escaped. Separately, the runner's note about dropped bytes when the pending buffer is full should not come once per write. A flood test fills `kMaxPending` and then pushes 64 KiB with each of 100 writes. The notes must add up to every dropped byte, 65536 + 99·65535, and there must be fewer than ten of them. Probably the first write overflows by the full chunk and later ones by one byte less after `read(1, 0)` frees one.

A bounded time-out must not make writes return early. A 10 MiB write has to reach the device whole before a clean exit. `--timeout` should accept up to 86400 and reject 86401, exponents that overflow, inf, nan, negatives and zero. Finally, the ser2net test's device loop waits with no bound for "ping?", so I'll give it a 30 s bounded receive. The bench tool's waits should get a 10 s limit.